The meter panels re-format the same few numbers on every paint pass of every frame. They do this for loudness readouts, the true-peak ceiling label, zone limits and crest factor. Each format goes through the framework's stream-based string conversion, which wastes time in the paint path. The goal is to make repeated number text cheap to produce while keeping the printed text exactly as it is today.

Right now OutputMonitor builds its loudness value with juce::String (value, 1) and its "CEILING" label with juce::String (limit, 2) on every draw. TriZoneMonitor and formatValue do the same kind of formatting. The values barely change between frames, so nearly all of this formatting repeats earlier work. I want one shared helper in the drawing utilities, numberText (double, int). It returns exactly what juce::String (value, decimals) would return, but it reuses the text it made most recently. It keeps a small fixed table of 128 slots, picked by hashing the double's bits together with the decimal count.

I compare the stored value with memcmp, not ==, so that -0.0 and 0.0 stay separate entries. They format differently, and formatValue and formatZoneLimit rely on seeing "-0.0". A NaN also still matches its own stored copy this way. Painting can happen on more than one thread, so a single SpinLock, shared by the whole table, guards each slot while it is read and replaced. Using an empty text to mean an unused slot is fine, because a formatted number is never empty. Collisions just overwrite the slot and re-format. A test should check that numberText matches juce::String exactly, including for -0.0, for the same value at different decimal counts, and when two values collide on one slot.